When no pixel matches the condition, `shot_pixels centre` prints nothing, so scripts that read its "x y" output get an empty line and fail in unclear ways. It should print a clear sentinel for "none found", the way `mean-x` prints -1, so callers can test for it.

Right now main prints the centre of the bounding box only when count is non-zero. When no pixel matches, the centre mode writes nothing at all, while mean-x prints -1 in the same situation. A play-through script that reads two numbers from the centre output then gets an empty string. Depending on how it parses that, it probably fails somewhere unrelated or reads garbage, instead of seeing plainly that the thing it looked for is not on screen.

I'll add an else branch that prints "-1 -1" so the output keeps its two-number shape. A nonzero exit status would be another option, but it would break callers that already treat failure as a tool error, and -1 matches the mean-x convention. Pixel coordinates are never negative, so the sentinel can't be confused with a real centre. The usage comment at the top also needs to mention the new output. Callers that check for an empty result probably need updating to check for -1 instead. A test should feed in a PPM with no matching pixel and expect exactly "-1 -1", and should also check that the centre of a non-empty match is unchanged.